The converter passes any file ending in .docx straight to LibreOffice. An empty file, random bytes, plain text, a web page, a zip with no document inside, a named pipe, a zip bomb or a cut-short package gives an unclear LibreOffice error, a hang, or worse. One damaged picture makes the whole document fail.

Such inputs should be refused up front with a short, clear reason. A package whose only damage is in a secondary part should still convert without that part.

Three related problems also need fixing. Hidden output folders left by crashed runs pile up beside the targets. An existing LibreOffice profile can keep weaker macro and link settings than the converter wants. A bad time-limit value silently falls back to a long default instead of being reported.

Today the engine test covers file URLs, absolute paths, the complete-PDF check, the time limit and office discovery. It also checks that the temporary output path sits hidden beside the target and carries the process id. The time-limit helper returns a plain double. Unset, empty, zero, negative, word, unit-suffixed and infinite values all come back as 600 seconds. So a typo in the setting quietly becomes a ten-minute wait with no word to the user. Nothing looks at the source file before LibreOffice loads it, apart from the existence, folder and open checks in the document code.

My plan is to move the source check into its own unit that can be tested without starting LibreOffice. It sniffs the content, not the name. The reasons are the words users see: "not a Word document", "damaged document", "not a regular file", "it is a folder, not a document" and "file not found". Formats LibreOffice does read under a .docx name must still pass. That means RTF, the binary compound container and Word's flat XML. The check also reports damaged parts separately from refusal. Then a bad CRC in word/media/image1.png leads to a private copy without that part, while a bad CRC in word/document.xml refuses the file. Sniffing keeps the converter from feeding unknown bytes to LibreOffice. Trusting the extension is not enough, and waiting for LibreOffice's own "type detection failed" gives poor messages and no protection against a pipe or a zip bomb.

The time limit becomes optional. Unset or empty means the default, which I lower to 120 seconds. Anything else that does not parse as a positive finite number yields no value, so the caller can report it. The test maps "no value" to -1 to keep the data table flat.

The hidden temporary output test goes away, since that naming probably moves to a shared prefix-and-pid scheme in a leftovers unit. That unit sweeps entries whose owner process has ended. The test has to pin down the boundaries. A folder named with a reaped process's pid is removed. One named with our own pid stays, because its owner runs. One with a non-numeric pid is not ours and stays. An ordinary report.pdf stays. To get a pid that is truly dead, I start and wait for the true command.

For the profile, applying the converter's settings has to replace an earlier MacroSecurityLevel value rather than append a second one. The test then checks:
- exactly one MacroSecurityLevel, with value 3;
- FirstRun is still present;
- BlockUntrustedRefererLinks is added as true;
- the file still ends with a single closing oor:items tag.

The fixtures need real packages, a truncated one, two CRC-damaged ones and a bomb. I reuse the generator scripts through a shared harness header, whose makeDocument the program test also needs. So the process and file helpers move there from the program test. The remaining fixtures are written inline:
- random bytes come from a generator with a fixed seed, so runs repeat;
- the zip without a document is written by a small Python call;
- the pipe is made with mkfifo, which needs the POSIX headers.

The fixture directory is static and filled on the first data row only. Each row then checks its reason and the refused flag, and compares the damaged-part list. Where a part is damaged, the row also checks that the repaired copy passes whole. I also bring the file to the project's current formatting while I am in it.